In the mail window, pressing Down in the search field does nothing useful. The user has to reach for the mouse to get from the typed query to the letters it found. Down should move focus to the letter list and open the first letter found. This makes keyboard-only searching practical.

Right now BuildSearch wires the search field only to SearchChanged through QueryChanged, plus the all-folders checkbox. Pressing Down just lands in the line edit and goes nowhere. The search field is getting a ToList signal that fires on a plain Down. If keys are still waiting to be coalesced, it stops the timer and takes the text first, so the list already reflects what was typed. In the mail window I connect ToList so that it gives LetterTable focus. If LetterModel has rows and nothing is selected yet, it selects row 0 and runs KMailLettersClick through QtHost::Guarded, the way the other handlers here do, so the letter actually opens.

I leave an existing selection alone, because the user may already have a letter open, and stealing the selection would be rude. An empty result list gets focus only, with no selection. The entries tab gets a similar hookup that focuses its list and sets the current index to the first row. The test should type quickly and press Down before the coalesced search runs. It should then check that the table has focus, that the filtered rows are right, that exactly row 0 is selected, and that the title field shows that letter.